Items our scanner moves to the Trash with `--trash` need to show up correctly in the desktop's own Trash, as gio and gvfs read it, and not only in our own trash CLI. Names with spaces, percent signs, plus, hash, invalid UTF-8 bytes, newlines, or the full 255 bytes must each list under the exact path they came from. Otherwise users cannot find or restore them from their file manager. A regression test should guard this.

Today the suite checks that our own trash CLI can list and restore what `--trash` moved, but our reader and writer agree with each other by construction. What matters for users is whether the freedesktop trashinfo files we write decode back to the original path in gvfs. The risky parts are the Path= escaping, where a percent, a plus or a hash could be misread if escaping is incomplete, and raw non-UTF-8 bytes and newlines. Long names are a separate risk: the trashinfo name grows past the limit if we append a suffix naively to a 255-byte name. I'll have to check our encoder and name-collision logic against these cases and fix whatever gio misreads.

The test drives the real binary with XDG_DATA_HOME pointed at a temp folder. It feeds it NUL-separated paths with `-0`, then runs `gio trash --list` under `dbus-run-session` so gvfsd-trash can start. The test skips when gio, dbus-run-session, or /usr/libexec/gvfsd-trash are missing, since scripts/test.sh installs gvfs.

For each name I match a tab, then the original path as gio prints it, then a newline. That targets the original-path column and not the trash URI column. gio prints invalid bytes as `\xff` and a newline as `\x0a`, so each case carries its expected rendering separately from its on-disk name. Plain cases stay identical. The 255-'n' name pins the length limit, and the others pin each escaping hazard.